When the explosion manager is destroyed while an explosion is still playing, its scene sprite keeps pointing at an animation frame that has just been freed. It may stay visible too. The sprite outlives the animation, so the scene can later draw from released memory. Unloading should leave every such sprite hidden and pointing at a picture that still exists.

Today SprAnim::Release frees frames 1 onward through Gfx2D->ReleaseSprite and resets their slots to -1. It never touches the scene sprite the animation drives. That sprite's image still holds whatever frame was current when the explosion stopped, and the frame can be one of those just freed. I would rather not keep the frames alive or make the scene unregister sprites. The simplest fix is in Release: before freeing anything, point the sprite back at the SpriteBlock of images[0], which is not freed in the loop over frames 1 onward, and set it invisible. I need guards for a missing scene, an out-of-range sprite index, a null Gfx2D and images[0] below zero. In the last two cases the image becomes nullptr.

The existing explosion test should pin this down. I start a second explosion and advance it so that its sprite shows a later frame, and I check that the sprite's image differs from its first picture. After DestroyExplosionManager, the sprite's image should equal the SpriteBlock of images[0] and visible should be 0.